Two rules are each written twice and can drift apart. The first decides whether a text may stand on one printed line: no line breaks, no control characters, nothing outside code page 874. The field validator in the windows and the JSON file reader each have their own version, with different tests for line breaks and controls. The second is how a JSON string is walked, including its backslash escapes. The strict reader and the skipper for batch values each do this themselves. I want one definition of each, so a typed text and a loaded text always get the same verdict.

Right now the reader's `isLineBreakOrControl` asks `QChar::category` for Other_Control, Separator_Line or Separator_Paragraph. The validator in the edit fields keeps its own `isLineBreak` switch over tab, LF, VT, FF, CR, U+0085, U+2028 and U+2029, and tests controls through the category. The code-page checks differ too. The reader applies `Cp874CanPrint` to every character. The validator picks `Cp874CanPrint` or `Cp874CanEncode` by its `Characters` mode, skips anything at or below 0x7F, and exempts its line breaks. The sets probably agree today, but only by chance. A change to one list would silently change what a window accepts without changing what a file may hold, or the reverse.

So I will move the classification into a shared model header. It gives `IsLineBreak`, `IsControl` and a `OneLineTextFault` that returns None, LineBreak, Control or OutsideCodePage. The validator's `Characters` enum moves there as well, and the validator keeps it as a type alias, so callers that write `OneLineValidator::Characters::Printable` still compile. In the reader, the per-character loop becomes a switch on that fault. The two messages stay word for word as they are. The order also stays the same: a line break or control is reported as such, not as a character outside the code page. In that switch the LineBreak/Control case runs into the OutsideCodePage case. That is only harmless if `fail` never returns, so I need to confirm it throws. `isLineBreakOrControl` stays, but it is now built from the shared predicates, because other code in this file still calls it.

The second duplication is the JSON string walk. `readString` walks `json_` by index, and `skipValue` walks a `ByteStream` with `take()`. Each handles the backslash on its own terms. I will write one `walkString` template. It takes a `take` callable and two sinks: one for plain bytes and one for the byte after a backslash. It returns false if the input ends early. A backslash never ends the string, whatever byte follows it. That rule is the one that matters, and it should live in one place.

I prefer callables over a common stream interface. The strict reader still needs `pos_` for its position reports and for `hex4`'s lookahead. The skipper has only `take`. In `readString` the escape sink becomes `unescape`. It maps b, f, n, r, t as before and decodes \u, including surrogate pairs and the lone-surrogate error. It reads the four digits straight from `pos_`, which is the same state the `take` lambda advances, so the two stay in step. The closing quote is now consumed by `take`, which replaces the explicit `++pos_`. `readString` ignores the false return. It only runs over text QJsonDocument has already parsed, where an unterminated string should not occur. The old loop also stopped silently at the end.

Edge cases to keep in mind: an empty string, an escaped quote or backslash right before the closing quote, a document that ends right after a backslash (the skipper must still return false), and a high surrogate that sits at the end of the string with no \u after it.

Tests should pin down several things. Tab, U+0085, U+2028, other C0/C1 controls and a character with no byte in code page 874 must get the same verdict from the validator and the file reader, with the existing messages. The validator must still join line breaks into single spaces. Batch values containing \" and \\ must be skipped correctly. An unterminated or backslash-ended string must make `skipValue` fail. Escaped text must still decode the same, and the lone-surrogate report must keep its wording.